The database connection is tied to the data-control class: it is its friend and reaches into it to signal connection close and transaction outcome. The connection should instead tell any attached control, through a small common interface, when it closes and whether a transaction committed or rolled back.

Right now Connection keeps a vector of DataControl pointers and, as a friend, calls private members such as connectionClosing directly. I want DataControl to derive privately from an AttachedControl base with virtual connectionClosing and transactionEnded(bool committed), and to drop the friend declaration. The connection then only needs that base. connectionClosing stays a call to close(). The new transactionEnded does nothing unless touched_ is set. On commit it just clears touched_, because the edits are now stored. On rollback it calls the existing afterRollback.

Because the base is private, detach() can no longer pass this straight to std::erase. The value type is deduced as DataControl*, and the comparison inside the library has no access to the private conversion. So I cast to AttachedControl* inside the member, where the conversion is allowed. I also include SqlText.h here, probably because some SQL helpers move into it, though that still needs a look.

The connection's commit and rollback paths, wherever they now live, must call transactionEnded on each attached control. Probably they should iterate over a copy of the list, as close already does, in case a control detaches during the callback.

A test should pin down four things:
- A committed transaction clears touched_ without a reload.
- A rolled-back one runs afterRollback.
- An untouched control ignores both.
- Closing the connection still closes every attached control.